The compare command and spectrum --reference each print a file's spectrum beside a reference. Each builds its own CSV header, row and JSON printers, and the report layer keeps two parallel function families for this. Unify them so both commands share one definition and their outputs cannot drift apart.

Right now runCompare passes comparisonCsvHeader and lambdas around comparisonCsvRows and comparisonJson to printSpectra. runSpectrum does the same with the comparedSpectrum* functions. The only difference between them is which columns appear. Compare prints the levels alone: bin, frequency, both log powers and the difference. Spectrum --reference prints every spectrum column plus the reference's log power and phase and the difference. The JSON side already has a private referenceJson with a with_phase bool. I'll replace the two families with one function each, taking a ReferenceColumns enum: referenceCsvHeader, referenceCsvRows and a public referenceJson. An enum reads better at call sites than a bare bool.

Then, next to commandReference, I'll add referencePrint, which builds the SpectrumPrint, so neither command writes lambdas anymore. The lambdas hold reference by reference, so the caller must keep it alive while printing. I'll say that in the header comment. reference_file is captured by value. comparedSpectrumCsv stays for the window's export. Tests should check that each command's CSV header and JSON keys are unchanged, and that reference_phase_rad appears only beside the spectrum.